Taking and breaking the updater's lock file is fragile. On Windows, another updater that only opens a lock to read its holder can keep that lock from being removed, both by its holder on release and by whoever breaks it. Breaking a stale lock is decided against one open file and then done by path, so a lock made fresh in its place could be removed. A lock whose content is not readable waits a fixed 10 seconds, even where the system can tell sooner whether anyone still holds it. Locks should be broken only when truly left behind, and never a new one. The holder should also be able to keep using its lock file's open descriptor and end the lock without the file being removed.

Today `FileLock::Take` makes the lock file, claims it with `ClaimOpenFile`, and writes "PID HOST\n". When the file already exists, it opens it, reads it with `ReadHolder` (which insists on a trailing newline), and asks `LeftByTheDead` whether the file was left behind. A named holder counts as gone when it is on this host and its process is dead. A file that says nothing counts as left behind after `kSilentLockAge_ns`, 10 s. In both cases the check then takes the claim on the open descriptor and confirms with `StillAt` that the path still names that file. Removal goes by path, and it is ordered around `kOpenFilesMayBeRemoved`. On Windows `ClaimOpenFile` and `StillAt` both just return true. That only holds because an open file there cannot be removed. The same fact lets a plain reader block the holder's `Release` and leave the lock behind.

I want the lock steps to live behind platform calls that each system can do properly. Those calls are `MakeLockFile`, `ReadLockFile`, `LockFileUnclaimed`, `RemoveLockFileIfStill` and `ReleaseLockFile`. This file then stops holding a descriptor while it judges a lock. It reads the text and a file identity once. It decides from the parsed holder, and it removes only if the file still has that identity and that text. On POSIX the removers take turns on a `flock` of the directory, so two breakers cannot both act on one stale file, and a maker of a new lock never waits. The Windows read shares delete, so a reader no longer blocks the holder's release. Keeping `StillAt` plus a removal by path would leave a window between the check and the removal. A per-directory turn with a compare just before the removal closes that window.

The unreadable case changes meaning. The lock file probably now also takes the new content once the holder has it. `kLockTextMax` and `HandOverFile`/`Consumed` point that way. So text that does not parse can mean "being written", not just "maker died before writing". `LeftByTheDead` therefore asks `LockFileUnclaimed`. On POSIX the maker's `flock` lasts as long as its descriptor is open, so a short quiet age of 1 s is enough to cover the moment between making the file and claiming it. Windows has no claims, so it keeps 10 s, now under `kQuietLockAge_ns`. `ParseHolder` accepts the text with or without a final newline. `mine` drops its newline, because `MakeLockFile` adds one.

`FileLock` gains `taken_`, because after `HandOverFile` the descriptor is gone but the lock may still be held. `Consumed` drops the note and the flag without removing anything. `Release` leaves the removal and the close to `ReleaseLockFile`. `RemoveLeftoverNewFile` goes, and its callers still need a look. So do the uses of `kOpenFilesMayBeRemoved`, which no longer exists, and any use of `ReadHolder`. The lock is now made with mode 0600 rather than 0644.

Edge cases follow. A lock that vanishes between making and reading gives ENOENT, which now retries at once instead of after a pause. When `RemoveLockFileIfStill` fails because someone else replaced the file, the loop simply waits and looks again. A pid of 0 or one that cannot be parsed falls to the unclaimed path.

Tests should pin down several things. A lock naming a dead local pid is broken and `stale_` reports it. A lock with unreadable text whose maker still holds its claim is never broken, however old. An unclaimed one older than the quiet age is broken. A lock swapped for a new file between the read and the removal survives. Both newline forms parse. On Windows, an open read of the lock does not stop `Release` from removing it.